The Norvex adapter talks to the fiscal register through one shared, untyped parameter bag. Every driver call reads its inputs from it and writes its answers back into it. As a result, whether a command gets the right document type, payment type, registration flags, text height or cut mode depends on whatever an earlier call left behind. That makes the code hard to reason about and hard to test. I want each driver call to receive its inputs explicitly. I want what the register reported kept as plainly named readings. Receipts, copies, reports and answer fields must print and report exactly as they do today.

Today the adapter holds a single `ParameterSet parameters` and hands it to nearly every driver call: `info`, `cancelCheque`, `setMode`, `printWrapped`, `registration`, `closeCheque`, `getRegister`, `cut`, `caption` and others. Values travel through numbered slots. `openFiscalDoc` stores the total, payment type and document type in `kParamSumm`, `kParamTypeClose` and `kParamDocumentType`. `closeFiscalDoc` reads the payment type back out of the same bag several calls later, after `drv().info(parameters)` has run in between. The registration flags are likewise read from the bag, their purchase bit is adjusted, and they are written back. Reads such as serial number, cheque number and INN go through `getRegister` with a register code, and the answer is fetched from a slot afterwards. Nothing in the types says which slots a call consumes or fills.

The cause of the fragility is that inputs and outputs share one namespace. Any call can clobber state another call depends on. A test also cannot check what the adapter chose to send without knowing the slot layout. The driver interface is being reshaped to take explicit arguments and return structured records, so the adapter has to follow. I keep the adapter's own choices as members: `documentType`, `documentPayType`, `registrationFlags`, `textFormat` with its receipt height and attribute bit, and `textFieldCheckOnly`. What the register reports goes into `readings`, via `readInfo()` and `readings.record(...)` on the returned records. I do not keep a thin wrapper that still fills a bag internally. That would just hide the same coupling, and the typed driver calls make it unnecessary.

In `closeFiscalDoc`, the registration now takes a `Line` built from `readings.checkState`, `documentTotal`, quantity 1.0, `kDepartment`, `registrationFlags` and an empty name. This replaces clearing `kParamName` and passing the bag. `closeCheque` takes the payment type and `kNoFlags`. Copies read `charLineLength` from the print-settings record. They set `textFormat.attributes.bit1` around the centred title and clear it afterwards, as the old `kParamTextAttribute1` toggling did. `printFormatString` sets the height and clears check-only mode where it used to set `kParamRecHeight` and zero `kParamDeviceFlags`. `cut` now takes a boolean, so `kCutPartial` becomes `true` instead of the integer 2. Mode changes go through `enterMode`, which carries the operator password. `cashier()` gets the caption name as a return value rather than through an out-parameter.

Some edge cases need care. `registrationFlags` now persists as a member, so a sale receipt leaves it untouched and a refund toggles only the purchase bit. I need to check this matches what the bag used to carry across documents. `fiscalDocOpened` must still reset after `run` whether or not printing succeeded. The `setCaption` fallback for a new access password must still retry `resetMode()` after updating settings. The fiscal document number is still `checkNumber - 1`, now taken from `readings`.

Beyond this file, the header drops `ParameterSet parameters` and the `parameterSet()` accessor in favour of `readings`, the text-format and flag members, and test accessors. The report, session and kkmInfo code and `prepareAnswerFields` switch to `readings` fields. The driver interface and its implementations need matching signatures; I'll check every driver and fake for that.

Tests should pin down several things. A tall attribute yields `kHeightTall` and clears check-only mode. A non-sale document paid by something other than cash sets `kRegistrationFlagPurchase`, and cash clears it. The registration line carries the stored total and department 0. `closeCheque` receives the stored payment type. Each copy toggles the title attribute on and back off. `cut` asks for a partial cut. The answer field holds `checkNumber - 1`. Each of serialNumber, docNumber and inn returns the value from its own typed record.